Saving a printed report as a PDF, when no printer is installed, can pick one of the program's own data files as the target and overwrite it, destroying league data. The report should never be written over a data file. The user should be told why, and then asked for another place.

Today printReport takes only the parent, report, dialogs and title. With no printer it opens a save dialog and hands whatever path comes back to savePdf, which calls writeReportPdf. Nothing checks whether that path is one of the files in the data folder, so a report can replace a data file. I'll give printReport a dataFolder parameter defaulting to an empty path. The save loop then re-opens the dialog, starting from the last choice, each time the path turns out to be a data file, after showing dataFileRefusal. The test-target route refuses the same way and returns false.

Rather than add my own guard, I'll reuse the export code's dataFileAt and writeExport. That means building the PDF in memory with reportPdf instead of writing through QSaveFile. The font check then surfaces as kNoFontMessage, which I map back to kFontRejected. The ReportPrinter typedef and the test lambdas need the new parameter too. Tests should show that a test target inside the data folder is refused and that the file there stays untouched.